Backing up the workspace to the saved copy, and restoring it from there, builds a fresh copy and then swaps it in. The copied files are not made sure to reach the disk before that swap. If the disk cannot take them, a crash or power loss can leave a swapped-in copy with missing or half-written files. The copies should be flushed to disk before the swap. If that flush fails, the backup or restore should fail cleanly and leave both the workspace and the saved copy exactly as they were.

failedBackupOrRestoreChangesNothing covers only one kind of failure today. It plants a link to a missing file, named zz.jpg, in either the workspace or savedData. That makes the copy stop half-way, and the test checks that nothing changed. A copy that finishes but cannot be synced to disk takes a different path: everything was read and written, and the failure appears only at the flush step, just before the swap. The production side has to sync each copied file, probably the containing directories too, and check every result. On any error it should abandon the swap, clear away the temporary copy, and report the error as it does for a failed copy.

A test cannot make the real disk refuse a sync, since there is no portable way to force an fsync error. So the sync goes through a replaceable call, FileOps::syncCall, which takes a file descriptor and returns an int. The test swaps in a version that sets errno to EIO and returns -1, so the error text is meaningful and not whatever errno held before. A qScopeGuard puts the real call back even if a QVERIFY bails out early, so later tests are not left with a failing disk.

I add a diskFails column next to restoring, which gives four rows. When diskFails is set I skip the dangling link, so the only cause of failure is the sync. That proves the flush is checked and not just that a broken copy is caught. The test's existing checks then have to hold for these rows as well, with both sides left untouched.